Some lines in the test code and the store service run far past the project's line-length limit. They are hard to read and review, and they break the formatter's expected output. Rewrap them so they fit, and do not change any behaviour.

The `numbered` helper in the create-file tests returns a lambda whose whole body sits on one very long line. The lambda names files "export.md", "export_2.md" and so on. The concurrent-writers test packs the `create_new_file` call and the string concatenation for each writer's bytes into one `EXPECT_FALSE`. I want to break the lambda body over several lines. In the writer thread I want to pull "writer " plus the index out into a local `bytes` string first. That keeps the assertion short, and it needs no awkward mid-argument wrap. The content each thread writes stays exactly the same, so the later check of the set of contents is unaffected.

The same cleanup applies elsewhere. In the store service's shutdown loop, the `std::cerr` of `changes_lost` moves onto its own line under the `if`. In the file-layout fixture, the dumped Json is named as `message` before its size is taken. Both are purely cosmetic. No test needs to change. The existing suites should still pass unchanged, which shows the behaviour is the same.